In the landscape privilege cell, a level's title and its threshold text, "(累计充值…元领取)", sit on one row. A long title pushes the threshold to the right, past the recharge, claim and close buttons and off the panel. A 24-character title is enough to do this. The row should stay left of the buttons. A long title should take a smaller size and wrap to two lines, and show whole where it can. The threshold should stay whole beside it. A short title bound to the same reused cell afterwards should go back to its own size on one line.

Today `layoutTitles` lets `showMeasuredTitle` size the title to its text on one line. It then puts the subtitle at the title's measured width plus `ZelJHLandscapeScale(35)`, 18 scaled points above the title's bottom, with a measured width. Nothing limits that row, so the subtitle's x grows with the title and runs under the buttons. There are other odd things. The subtitle is set with `setText` and then again with `setAttributedText`. Its width is measured from the plain string and then passed through `ZelJHLandscapeScale` a second time, which probably double-scales it.

My plan keeps the short-title layout as it is and changes only the overflow case. There are two other options. Always wrapping would change every ordinary level. Shrinking the subtitle would break the requirement that the threshold reads whole. So I will give the row a fixed end, `kTitleRowEnd`, just left of the recharge button, and reserve the subtitle's measured width, rounded up, plus a 5-point gap. If the title doesn't fit in what is left, I lower its size one point at a time until word-wrapping breaks it into at most two lines. The floor for that is `kSmallestTitleSize`. Then I set two lines with tail truncation, so a title that still fits badly at the floor is cut at its end rather than spilling over. The subtitle then sits at the row's end, after the title's last line. The line under the title, `titleBottomLine`, has to move below a taller title, and the title must stay above the rule text.

Cells are reused. The font and line count left by one bind must not leak into the next. I will cache the label's original font once in `titleFont_`, and on every layout reset to that font and one line before measuring. The subtitle is placed from the attributed text's string so the measured width matches what is drawn.

The test needs a landscape cell with recharge open. It should bind a 23-character title and check these things. The title and subtitle both end at or before the recharge button's `minX`. The subtitle starts after the title and is at least its measured width. The title has two lines, a size between the scaled floor and its own size, and is not truncated. The title stays above the rules within 12 scaled points, and the bottom line lies under it. Then it should rebind a short title and check one line, the original font, the bottom line at scaled 90, and the subtitle 5 scaled points after the title.